The image search tests and their neighbouring sources and headers are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns that no longer line up with anything. Include lines are in no consistent order. Every edit now risks pulling in unrelated whitespace churn, and diffs are harder to read. I want these files in one consistent, machine-reproducible layout so that future changes show only real edits. Nothing the code or the tests do should change.

The image search test fixture sets up a small folder tree with a run of tmp.File calls. Several of them carry trailing comments that are padded with extra spaces into one wide column, even where a line without a comment sits between them. The Search helper's signature, several EXPECT_EQ and ASSERT_EQ calls with long vectors of expected names, and the streamed failure message in the unsafe-identifier table all run onto single very long lines. The include block lists "images/Orlenza.ImageListController.h" and "images/Orlenza.Types.h" before "TempFolder.h". The sibling file-system test, the types header and the implementation have the same kinds of drift. None of this is a fault in behaviour. It is layout done by hand, and it will keep drifting unless one formatter decides it.

So I am reflowing these files with a single automatic format instead of hand-tidying them. Hand edits would fix today's lines and drift again on the next change. A formatter run is repeatable, and anyone can reproduce it. The cost is that some results look less tidy than a person would choose. The clearest case is the "nul_in_text" row. There the adjacent literals "1234\0" and "5678" get split onto their own lines, and the length argument 9 sits on a line by itself. I accept that, because fighting the tool with exceptions defeats the point.

I need to be careful that reformatting is really only whitespace. The embedded-NUL string is the one to watch. The literal is split into two pieces so that the hex or octal escape does not swallow the following digits. After reflow the pieces must still be two adjacent literals, and the explicit length 9 must still be passed, so the string still holds the NUL at the same position. The same applies to the mask table in the file-system test. There "\xC3\xA9" "b.tif" and "a\xFF" "c.tif" are split so that the escape ends where it should. Splitting them across lines keeps them separate literals, so the bytes are unchanged. Trailing comments only lose padding. Where consecutive lines still carry comments, they stay aligned with each other.

The include reorder is the only change that could in principle affect compilation. Sorting puts "TempFolder.h" ahead of the "images/..." headers in this file. In the file-system test it also goes ahead of "platform/FileSystem.h". That is a plain character-order sort, with the uppercase T before the lowercase i and p. If a header silently relied on something included earlier, this would expose it. It should not, because each header ought to include what it uses. A failing build here would point at a real missing include to fix in that header, not at a reason to keep the old order.

The headers and the implementation get the same treatment. That covers the member comments in TLumivaneImage, the operator[] body, and the GetList and SearchForFiles declarations broken across lines. It also covers the long conditions in FromUtf16 and the exception messages in RequireSafeName, which wrap without their text changing. Other files in the project probably need the same pass, and I still need to check which ones.

For verification, no new test is needed. The existing suite is the check. Every test should still compile and pass with the same expectations. The names returned in listing order, the error messages matched by substring, the NUL row rejecting with "NUL", and the SearchForFiles counts must all come out as before. If anything changes in outcome, the reformat touched more than whitespace and has to be looked at.